After a group is removed, newly placed components can get the same control index or number as components that are still on the sheet. The flags recording which indexes are taken and opened must survive that removal, so nothing is handed out twice.

Today `GrowTables(n)` resizes `m_slots` to n + 1. It then cuts every list in `m_geopend` to n + 1, and cuts `m_nummers` and the occupied flags (via `resizeBezet`) to n + 2. All of these sizes come from the slot count. But an element's `Index` and `Nummer` are not slot positions. A component placed in a later group can carry control index 6 while only one slot remains after the earlier group goes. Shrinking then drops its `Bezet` and `Geopend` flags and its number entry. The allocator then sees those values as free and gives them out again.

I don't want to stop shrinking altogether. Instead, I scan the surviving slots (skipping `isFree()` ones) for the highest `Index` and `Nummer`. Each table gets sized to the larger of its old slot-based size and what the survivors need. With no survivors, both stay -1 and the old sizes hold.

The test should build a high-index component in a second group, mark it opened, and remove the first group. It then checks that `Bezet` and `Geopend` stay set. Finally, it places more components and asserts that all indexes and numbers are distinct.